The helper that clears secret byte buffers is a static on the wallet's private-file class. That means the exporter, importer, transfer-password code and store file all pull in file-handling code just to scrub memory. Buffer wiping should be a standalone shared utility, usable anywhere without the file dependency.

Right now every place that scrubs a QByteArray holding wallet text, a PBKDF2 verifier or a UTF-8 password calls PrivateFile::wipe. That includes the failure path in WalletExporter::exportWallets after readShared fails. Several of these callers never create a file. They include the PrivateFile header only to reach the wipe, which ties memory hygiene to file I/O. I'm splitting the wipe into its own SecretWipe under core, and moving PrivateFile and JsonTextScan out of wallet into core. Callers that only wipe, like the exporter, TransferPassword and WalletImporter, drop the PrivateFile include and take core/SecretWipe.h instead. Callers that still write files keep core/PrivateFile.h alongside it; WalletStoreFile needs both, and WalletEngine just gets the new path.

The wipe behaviour itself has to stay the same, only its home moves. Any other user of the old wallet headers still needs a look, and so does the build's source list. A test should check that SecretWipe::wipe clears a buffer's contents. The existing exporter and importer tests should keep passing unchanged.